Several window test files each carry their own copy of the same scaffolding: a temporary program folder with program-wide state and report control, a helper that reads a print table back over SQL, and a helper that types into a line edit. The copies have already drifted apart in how they handle activation after a message box, input masks and empty text. The window tests should share one common setup so they behave the same way and stay easy to maintain. The travel-allowance window test should also check that each date message is recorded in the program-wide message text and title.

Right now the travel-allowance window test defines a local Program struct. It holds a TempProgramFolder, a Module1 state, a ReportControl built on the folder's crysprin path, and an AppContext. Its constructor calls InitGlobals, and its destructor deletes the last report preview. The test's open() builds this struct and calls qFatal if the folder is invalid. ReadRow opens its own QSQLITE connection named "readback", runs SELECT * FROM traveldeduction and copies the first record into a map. The type and typeDate helpers set focus, select all and send key clicks. typeDate also forces the window active first, because a message box has just taken the activation. The compcar test has nearly the same code. The package-window and finance tests differ in small ways: no InitGlobals and Delete for empty text in one, an MDI area in the other. That drift is the real problem.

My plan is to move all of this into one support header, windowtest.h, which the other tests are also switching to. It will hold a WindowTestProgram that takes a start state, so this test can ask for the Initialised state that its old InitGlobals call gave it. It will also hold ReadPrintRow and ReadPrintRows keyed by table name, and a TypeInto for a QLineEdit. I keep thin local wrappers such as ReadRow(crysprin) and type(name, text) so the test bodies stay unchanged. In open(), the folder-validity check and qFatal move into the shared program, so open() only builds the program once and then creates the window as before.

The shared program has to treat start state as an option, not a fixed step. The package-window test never called InitGlobals, and it builds WindowTestProgram with no argument. Always initialising would quietly change what those windows see. A start-state parameter keeps each test's old behaviour. For the same reason, TypeInto has to cover the union of what the local helpers did. That means restoring activation after a message box has closed, selecting across input masks, and clearing the box when the text is empty, since the package steps use an empty text for that. Otherwise one of the converted tests would regress.

typeDate is the edge case I need to watch. It used to call QApplication::setActiveWindow and setCursorPosition(0) itself, and now it relies on TypeInto to bring the window back. I keep a comment saying a message box may have taken the activation. After typing, the focus still moves to `next` (silgEdit1 by default), because that focus change is what commits the date.

The readback also moves from raw SQL to the shared print-table reader. That should be equivalent for the single traveldeduction row. I still want to check that field names and value types match what the assertions compare, for example that numeric columns still compare equal.

On test coverage, I'm adding an assertion in the end-date case. After the wrong-range message, state().MsgText should equal the caught message box's text, and state().MsgTitle should be "Incorrect Date". This pins down that the window records each message in the program-wide state as it shows it, and not only in the dialog. The existing checks stay as they are: the message count, the focus returning to dtCarAlEndDate, and endDate() being 41425.